Control ids in the dialogs are bare magic numbers, such as 1028 and 1034 in the text-view dialog. They are repeated in the constructors, in header comments, and in tests and screenshot helpers that look controls up by id. A renumbered control can silently break a test lookup. Each dialog should define its control ids once, under readable names, so that the dialog and its tests share one source.

Right now CDlgTP's constructor passes literal ids to AddControl: 1028 for the class list, 1029 for the features, 1031 for the vector list, 1033 for the class label and 1034 for the random-view button. The header repeats those numbers in member comments such as "control 1028: …". The test fixture reaches the label and button through Child and ClickId with 1033 and 1034. The timing and screenshot helpers find the button by the object name "id1034". Nothing ties these copies together, so an edit to one drifts from the others without any error.

I'll put an unnamed int enum in the public part of CDlgTP, so tests can write CDlgTP::kIdRandom. An unnamed enum converts implicitly to the int that AddControl takes. The values stay exactly the same, so object names like "id1034" still match. The helpers build that name with QStringLiteral("id%1").arg(...) rather than a hard-coded string. The member comments drop the numbers, since the enum now documents them. I'll do the same for CDlgCR (1051, 1052), CDlgCRE, CDlgFT, CSplitPage, and the kit's OK and Cancel buttons. CDlgCRE and the kit's buttons use kIdDocuments, kIdOk and kIdCancel, so those constants need to be reachable where they are used, which I still have to check. Existing tests should keep passing as before, with each id named only once.